Callers of the socket interface have no way to learn how much of what they passed to sendStr the kernel has actually taken since the last connect. TcpSocket only exposes its raw descriptor and a count of its own queued output, and nothing works for a scripted test socket. Code above the socket, such as a window that needs to judge progress or a stalled peer, needs that figure from the abstract socket. Raw descriptor access should remain for tests only.

Today TcpSocket offers handle(), the descriptor, and pendingOutput(), which is out_.size() minus outHead_. Both are TcpSocket-only, so anything holding a TWSocket cannot use them. pendingOutput also only describes the user-space queue and says nothing once the connection ends. I want a cumulative count on the base class instead: a pure virtual bytesSent() returning a uint64_t. TcpSocket keeps sent_, resets it to zero in connect(), and adds n to it in flush() wherever outHead_ advances by a positive send result. A running total is better than a queue depth because it doesn't shrink back as flush() drains out_. Because sent_ is cleared only in connect() and not in close(), the figure probably still reads correctly after a drop, and bytes that were never accepted stay uncounted. ScriptedSocket needs a matching implementation: bytes accepted, minus an adjustable kernelHoldsBack, so tests can model a controller that stopped reading.

pendingOutput goes away. handle() becomes descriptorForTests(), so the name makes clear that the window has no business with the descriptor. The existing tests that poll, call getsockopt or setsockopt, or count waiting bytes must switch to the new name. The whole-and-in-order send test should now check that bytesSent() equals the total length sent. I should also look for other callers of handle() or pendingOutput() elsewhere in the project.